The service-control header for velmora::platform names its structs inconsistently. The handle helpers already use the project's C prefix (CServiceHandleTraits, CServiceHandle), but the status, configuration, dispatcher table entry and the two opaque handle targets are plain names like ServiceStatus and ServiceTableEntry. The backends also mix kCamelCase and ALL_CAPS constants. Bring these types and constants in line with the project's naming rules: structs take the C prefix and constants are upper case. Behaviour must not change, and every caller in the project must build against the new names.

The header declares the service manager's public surface. Functions deliberately echo the Windows names: OpenSCManager, QueryServiceConfig, ControlService, StartServiceCtrlDispatcher, SetServiceStatus. Beside them it declares a set of structs. ServiceStatus mirrors SERVICE_STATUS. ServiceConfig holds the part of QUERY_SERVICE_CONFIG the system uses. ServiceTableEntry pairs a name with a main procedure. ServiceManagerObject and ServiceStatusRecord are only forward-declared, and ScHandle and ServiceStatusHandle are pointers to them. The same header already calls its handle traits CServiceHandleTraits and its owning wrapper CServiceHandle, and the backends use CFileDescriptor. So the project's convention is clearly a C prefix on class and struct types, and these structs predate it or slipped past it.

The fix is a pure rename. ServiceStatus, ServiceConfig, ServiceTableEntry, ServiceManagerObject and ServiceStatusRecord become the same names with a C prefix. Every signature that mentions them follows: QueryServiceConfig, ControlService, QueryServiceStatus, StartServiceCtrlDispatcher and SetServiceStatus. I am keeping the type aliases ScHandle, ServiceStatusHandle, ServiceMainFunction and HandlerFunction as they are. They are aliases, not struct definitions, and they read like the Windows typedefs they stand for. The field names inside the structs, such as ServiceType and CurrentState, also stay. They copy the Windows members on purpose, and the Windows backend's FromNative maps them one to one.

The opaque structs need the most care. The header only declares CServiceManagerObject and CServiceStatusRecord. Each backend defines them: the Windows one around an SC_HANDLE or SERVICE_STATUS_HANDLE, the POSIX one with database, folder and handler state. If the declaration and a definition disagree, the backend's struct becomes a separate type. The pointer aliases then stay incomplete wherever they are dereferenced, and the build fails. So both backends must rename their definitions together with the header. That includes the places that allocate these objects, such as Wrap on Windows and NewService on POSIX.

While I am in the backends, I am applying the same rules to their file-local names. The Windows foreground-run struct becomes CForeground. The POSIX internals StatusRecord and DatabaseLock become CStatusRecord and CDatabaseLock. The kWake… wake-up bytes become WAKE_HANDLER, WAKE_STATUS, WAKE_ENDED, WAKE_INTERRUPT and WAKE_TERMINATE. kConnectTimeLimit becomes CONNECT_TIME_LIMIT, matching the header's upper-case ERROR_ constants. The byte values and the 30-second limit stay exactly as they are. Those declarations probably live in a shared internal header that still needs the matching rename, and I have to check that. Any service program, tool or test that names the old structs also needs updating. A project-wide search for each old name should find them.

I considered keeping the old names as deprecated aliases for a while. That would leave two spellings of every type and defeat the point of consistency. All callers are inside the project, so a clean rename is simpler. Renaming the functions as well, for example to drop the Windows echo, would change behaviour-facing API for no gain, so they stay.

Nothing here should change runtime behaviour, so the tests are mainly about completeness. Both the Windows and POSIX builds must compile, which proves the forward declarations and definitions agree. The existing service tests must pass unchanged, apart from the type names they use: start and stop, control delivery, status after the process ends, and the foreground stop path via SIGINT/SIGTERM or the console. A final search for the old struct names and the k-prefixed constants should turn up nothing outside comments.